The map scene's walker position is defined twice, once in each of two source files, as bare numbers 288 and 224. There are also local magic surface indices for the map view, chips and events. This duplication lets the copies drift apart. The walker position should have one definition, expressed in cell terms, and the surfaces should be referred to by their system names.

Right now two implementation files each declare kWalkerX = 288 and kWalkerY = 224 in their own anonymous namespaces. One of them also carries kWalkerColumn = 9 and kWalkerRow = 7, under a comment saying the view is 20 x 15 cells with the walker on the tenth column and eighth row. Nothing ties the pixel values to the cell values. The drawing file also indexes sdSystem with local constants 68, 53 and 54 for the view, chip and event surfaces. I'll move the walker constants into cSceneMap as private static constexpr members and derive the pixel values as column and row times 32. That keeps the numbers the same (9×32 = 288, 7×32 = 224) while giving a single source for both files. I'm choosing the class rather than a shared header because only this scene uses them.

For the surfaces, I'll use SYSBMP_WORK, SYSBMP_MAP_CHIP and SYSBMP_MAP_EVENT instead of the local numbers. I still need to check that those enum values really equal 68, 53 and 54. Otherwise the map would draw from the wrong bitmaps. The unused Best() accessor goes as well, though I should confirm nothing outside still calls it. A test should pin the walker's on-screen position at 288,224 and check that the map view renders the same as before.